When a disk's own image lies under an uncommitted overlay, the refusal message gives a virsh blockcommit command with --base set to the image's source. For a Ceph (rbd) disk that source is a pool/image name, which virsh cannot use to find the image, so the suggested command fails. The way back should be a command that works for network images as well as for files, so users can recover without working out the right base by hand.

Today explain_overlay reads the domain XML through domain_disks::read, where each disk's backing chain is a plain list of source strings. It matches the disk by name against one of those strings and then quotes that same string after --base. For a file this is a path that virsh accepts. For a network image it is an rbd pool/image name, which virsh does not resolve in the chain. The chain therefore has to carry more than the source string, namely the backingStore element's type and index attributes. The header grows a Backing struct, and read_backing fills it in. That is why this file now uses under.source when matching and in the message text.

I put the choice of --base in a small helper, commit_base, so the message builder stays readable. When libvirt gives an index, as it does for a running domain, I use target[index]. That is a name virsh takes for any image, so it wins over the file even for files. Without an index, a file still gets its path. A network image without an index gets no --base at all, which makes blockcommit commit down to the bottom of the chain. That is only right when the image really is the bottom, so it is an assumption I state in the comment rather than hide. Each result is shell-quoted as before. The test should pin all three cases: a file without an index (--base with the path), an image with an index (--base vdb[N]), and an rbd image without an index (no --base). It should also check that the message still names the disk's own source and the overlay.